In the item liquidation window, the orders list and the order items list keep fixed column widths whatever the window size. When the window is made wider, the extra room shows up as empty space to the right of the last column. The client name in the orders list and the product name in the items list stay cut off. The name column of each list should take up whatever width the other columns leave free, and it should never shrink below its normal width. A wide window should show longer names, not blank space.

Right now buildPages creates orderGrid and itemGrid as QTableViews over a GridModel. Each column gets its width once and never changes it, so growing the window leaves unused room at the right. The names are what get truncated: NMFANTCLIE in the orders grid and NMPRODUTO in the items grid. They are the columns that should absorb the slack. I could turn on setStretchLastSection, but the name column is probably not the last one, and stretching whatever comes last would widen a date or quantity instead. QHeaderView::Stretch on that section has its own problem: the column could shrink below its designed width and stop the user from resizing it.

So I'll add a small QObject that sits on the view's viewport as an event filter. On each Resize it adds up the widths of the other visible columns, skipping hidden ones. It then sets the name column to the viewport's new width minus that sum, but never below the width the column had when the filter was installed. That floor keeps a narrow window from crushing the name and leaves the horizontal scrollbar in charge.

The object is parented to the view, so it goes away with it. The filter returns false so the view still handles the resize normally. A helper finds the column by GridModel's column(c).fieldName and attaches the filter to it. It has to run after the grid is built, when column widths and the model are set. If no column matches the field, nothing happens. Resizing another column by hand won't re-fill the name column until the next viewport resize. That is acceptable for now. A test should check that the name column widens when the window grows and stays at its base width when the window shrinks.